The transactions panel publishes its internal widgets as public fields: the ranking print button, the records "more" button and its print entry, the date pickers, the lists. Print commands and many tests reach straight into those fields, so the panel cannot rearrange or hide its own controls without breaking outside code. I want the panel's widgets to be its own business. Outside code should no longer read them as fields. The print-report tests must keep checking the same behaviour: busy state during preview, re-enabling, returning focus, and leaving the "more" button alone.

Today the print-report fixture triggers printing through `panel->btnTransMore_Print->trigger()` and `panel->btnCatesPrint->click()`. The tests assert on `panel->btnCatesPrint->isEnabled()`, on `panel->btnTransMore->isEnabled()`, and on `window->focusWidget()` being that print button. All of this depends on those members staying public. Once the panel keeps its widgets to itself, none of these lines will compile, so the fixture and both tests have to stop naming the fields.

Within this file I want the same approach the other tests use. Each control is looked up by object name with `Child<T>`, as the preview test already does with `Child<TReportPreview>(&form, "QRPreview1")`. I considered giving the panel public accessors for each control the tests touch, or making the fixture a friend. Accessors for test-only needs would bring back the exposure I am trying to remove. A friend declaration ties the panel to test code. For the print commands themselves, which are production code, a small narrow accessor is fine. For the tests, looking controls up by name keeps them black-box.

The name lookup has conditions I need to check. Each widget must carry an object name that matches exactly: "btnCatesPrint", "btnTransMore", "btnTransMore_Print". The print entry is a `QAction`, not a widget, so the lookup only finds it if its parent chain ends at the panel. That probably holds if its menu is owned by the panel, but I need to confirm it. I also need to see how `Child` behaves when nothing matches, so that a missing name fails loudly and never dereferences null. The names must be unique under the panel. The focus assertion still compares pointers, and the lookup returns the same object each time, so it keeps its meaning.

Other code has to follow. The print commands connect to and disable the ranking print button, and they connect to the print entry, so they need a way to reach those two without the fields. The main-form tests, the find tests and the busy-command tests also read dates, lists and buttons off the panel and need the same treatment. The tests should still pin the ranking button being disabled while the preview is up, re-enabled with focus returned afterwards, and the cursor restored. They should also pin that printing the records leaves the "more" button's enabled state as it was, and that the preview shows one page.